In hex view, scrolling a search match or the cursor into view counts rows as a fixed 15 pixels high, but painted rows are one font cell high. When the two differ, the last rows can't be reached and a match near the end stays off screen. Scrolling should count the rows actually painted.

HexScrollIntoView divides the editor area height by the constant HexScrollRowPixels (15) to get the visible row count it passes to HexScrollTarget. Painting, however, uses the height from GetHexCellSize. Whenever the real cell height isn't 15, the scroll target is computed for the wrong number of rows. A cursor on the final row then lands below the painted area, or the view scrolls too early. I'll add HexVisibleRows, which takes the cell height from GetHexCellSize and divides the editor height by it. It guards a zero height and clamps the result to at least 1. HexScrollIntoView will use it, and the constant goes away. The strip's page (VerticalExtentOf) should count the same rows; I still need to check what it currently computes.

The test uses a 300-pixel area and a cell height whose fit differs from 300/15. It checks that the strip's Visible equals that fit. With the cursor on the last byte, the first row should be 1000 minus fit. A cursor at row 500 should leave 500 − fit/2 as the first row.